The test sources are not formatted consistently with the project's formatting rules. Line wrapping and the spacing before trailing comments vary from file to file. This makes them noisy to review and causes churn whenever someone runs the formatter. The tests should be brought into line with the formatter's output without changing what they check.

In the activities test, one EXPECT_NE call is split across two lines: the find on qv_take_story_text() for "Tried to abandon an activity which wasn't going on." sits on one line and std::string::npos on the next. Joined, the call apparently fits within the line limit the formatter enforces, so it probably wrapped it this way only because an earlier layout was longer. Other test files show the same drift. Some trailing comments are padded with several spaces instead of two. Some long calls run past the limit. Some initializer lists are packed in uneven columns. The fix is mechanical: apply the formatter's output and make no hand edits, so the next formatter run leaves these files alone.

Only whitespace and line breaks move. The string literal, arguments and expectations stay exactly as they are, and nothing is reordered. The existing tests should still pass unchanged, and that is the check. No new test is needed.